The test helper that talks to the server from a chosen local source address can only request the version page. Tests that exercise per-address behaviour on other pages, such as admin pages that need an Authorization header, cannot use it. It should reach any path with extra request headers.

Today getVersionFrom binds a QSslSocket to the given source address and returns an empty result if that fails. It connects encrypted to 127.0.0.1 on the port and, if the handshake doesn't finish within 5000 ms, returns the socket's error string. It then writes a fixed "GET /version" request with Host and "Connection: close", and collects the answer until reads go quiet for 5000 ms. The bind-to-source part is what makes it useful for checking per-address behaviour, but the path and headers are fixed.

Rather than copying the socket handling into a second helper, I move the body into a general function taking a path and a block of header lines. I keep getVersionFrom as a one-line call to it with "/version", so existing callers don't change. The headers argument defaults to empty and goes between Host and "Connection: close". Each header line is expected to end in "\r\n", which the declaration's comment should state. The path is inserted verbatim, so callers must give it a leading slash. A version check should still pass unchanged, and the new admin-login test can then send a Basic Authorization header from separate source addresses.